The status line under each row shows the result of a conversion: bits, MSB, decimal/hex, or a "too large" message. It can already be selected with the mouse, but copying a result is still clumsy. Right-click → Copy should copy the whole line when nothing is selected, and Select All should be offered. A new result from the program should clear any old selection. The pointer should show that the text can be selected before the first press. The line must still never take keyboard focus or be tabbed into. Users copy these results into other tools, so this should just work.

Today every status line is a plain QLabel, set up in Build_Row with plain-text format, TextSelectableByMouse, NoFocus, the window-text foreground role and an opaque background. In this file, the command handlers (Value_Within_Limit, Convert_To_Bits, Find_MSB, Decimal_To_Hex_Command, Hex_To_Decimal_Command) write to it through a small Set_Status helper in the anonymous namespace, which calls setText and then adjustSize. Bit_Grid_Click in another file does the same two calls inline. So the rule "set the text, then resize to fit" lives in two places, and the label's interaction settings live in a third.

The copy behaviour I want belongs to the status line itself. That covers the context menu with Copy of the selection or the whole text, Select All, the selection ending when the program writes a new result, and the I-beam cursor from the start. None of it fits in a free helper in this file. The helper can't own a context menu, and the grid-click path skips it anyway. So I'm introducing a QLabel subclass that holds the setup now in Build_Row. It gets one method for program-written text, Show_Text, which turns selection off, sets the text and adjusts the size. A mouse press turns selection back on before the base press handler runs, so the drag still starts a selection.

I could have kept Set_Status and made it reset the text-interaction flags as well. But the Bit_Grid_Click copy would then have to be kept in step by hand, and the context menu would still need a subclass. Once Status() returns the new type, every caller can write Status(row)->Show_Text(...). Set_Status and the QLabel include go away here and in the grid-click file. The messages themselves stay exactly as they are: the Too_Large suffix, the "Sorry, only positive numbers are accepted" text, the bits/MSB wording, and the decimal/hex labels. Only the call changes.

Edge cases. Show_Text runs on every path, including early-return errors, so a stale selection never survives a new message. When nothing is selected, Copy must fall back to the full text, so the value to copy is captured when the menu opens. Select All has to re-enable selection before calling setSelection, or it does nothing. The focus policy has to stay NoFocus whenever selection is toggled. Build_Row still calls adjustSize after setGeometry. I'm also giving the subclass a sizeHint based on the font's horizontal advance, rounded up, so adjustSize fits the text. Whether that fully avoids clipping in every style still needs a look. The header's Status() accessor and the Status_ array need their type changed, and the new source file has to be added to the build.

The test should convert 4294967295 on row 2 and drag from just after "4294967295 = " to the right edge. The selection should be 32 ones, the focus policy NoFocus, and Copy from the menu should put the same 32 ones on the clipboard. Converting 5 should then leave the selection empty and the cursor an I-beam. Copy on an untouched row should give the whole line. Select All should select the entire text. The existing paste helper in the tests becomes a general "choose menu entry" helper so both menus can be driven the same way.